Several test files each carry their own private helper for turning a JSON path value back into its raw bytes, and the copies are identical. Other test files carry their own small "bytes of" helpers too, under the same name but doing different things. When the rule for reading a path out of JSON changes, every copy has to be found and fixed by hand. The same name for unrelated jobs also makes the tests harder to read. One shared, distinctly named helper for decoding JSON paths in tests is wanted, so the tests stay consistent and easy to follow.

In the tests for the top and types commands, a local bytesOf takes a JSON value and passes it to tallyfox::detail::pathFromJson. It records a test failure with the dumped value when decoding fails, and returns the bytes or an empty string. The JSON output tests hold a copy of the same function, word for word. Meanwhile the NCDU export tests define their own bytesOf that views a string as a span of bytes, and the trash tests define one that wraps a filesystem path in a QByteArray. So one name stands for three different jobs across the suite, and the JSON one is duplicated.

I want to move the JSON decoder into a shared test header, JsonPath.h, under a name that says what it does: pathBytesOf. Each test file then includes that header and calls pathBytesOf for document fields such as "path", "folder", "root", "extension", "name" and "damage". That leaves the name bytesOf free for the span helper, which I'm moving into testsupport as well. The NCDU tests then pull it in with a using declaration. There, treeOf becomes exportTree, so its name says the tree comes from an export. The trash tests switch to a shared testsupport::pathBytes.

The shared helper has to keep the current behaviour exactly. On a value that does not decode, it must still log the dumped JSON as a non-fatal expectation failure and hand back an empty string. That way the assertion that follows still runs and reports a useful mismatch, and existing failure messages stay unchanged. It takes a const nlohmann::json&, so every call site compiles unchanged apart from the name.

No new test is needed. This is a refactor, and the existing comparisons between text output and JSON already cover the helper: every file path, folder, extension and diff name goes through it. If these tests pass unchanged after the move, the shared helper agrees with the copies it replaces.